Colour values above 0xFFFFFF are not all refused at the same point. Those up to an unexplained ceiling far past any 24-bit colour are rounded before being rejected, and larger ones are rejected at once. Every value beyond the 24-bit range should be refused the same consistent way.

Today checkColour lets any number from 0 up to ColourCeiling (2147483669.0) through its first test. It then rounds with roundHalfEven and only afterwards compares the result with LargestColour. So a value just above 0xFFFFFF and one above the ceiling leave by different exits. The ceiling has no clear tie to the 24-bit range; its comment points to readColour for the reason. I want the first test to be the real bound, LargestColour + 0.5. That keeps the rule that colours are compared with their fraction before rounding.

The exact bound matters. 16777215.5 still passes the first test, but under half-even rounding it becomes 16777216, so the later whole > LargestColour check still refuses it. Just below that, values round down to 0xFFFFFF and are accepted. I still need to look at readColour and any other users of ColourCeiling before dropping the constant, and fix the comment that pointed there. Tests should cover 0xFFFFFF, 0xFFFFFF + 0.4, + 0.5, values a little above, and something huge such as 2147483669, and check that each out-of-range case is refused.